The rule that a dock on the left or right is sized by its width, and one on the top or bottom by its height, is written out separately in several places in the docking code. One copy has the vague name `Across`, and the others spell out the comparison inline. Give the rule one clearly named home so every place agrees and reads plainly, with no change in behaviour.

The auto-hide file has a local helper, `Across`, that returns true for `DockSide::kLeft` or `kRight`. `Pin` uses it to decide whether a pinned dock's remembered extent is its width or its height. That extent is floored at `kSmallestExtent`, or is zero when the frame is not yet visible. `OpenRect` uses it to pick the room, the area's width or height, that caps the slide-out extent. The docking frame file repeats the same test inline in `OwnGroupSplit` and in `FinishDefaultLayout`. The name "Across" does not say what it means, and with three copies one could drift from the others.

I'll move the test into the header that declares `DockSide`, as an inline `SizedByWidth` with a comment saying what it means. Then I'll delete `Across` and use the new name in both places here and at the two sites in the frame file. I prefer this to exporting `Across` unchanged, because the name is the problem. Behaviour should be identical, so existing tests should pass as they are. A small test could still fix the mapping: true for left and right, false for top and bottom. It could also check that an open rect on the left takes the capped extent as its width and one on the bottom as its height. I should also search for any other inline copies of this comparison.